Copying a subfile out of a container reads every byte into a buffer and then writes it out from there, so each byte is moved twice. Large copies pay for that extra pass. Where the operating system allows it, the bytes should go from the input file's pages straight to the output. Where it does not, the copy should still work.

Right now copy_subfile drives copy_in_pieces with a reader that calls read_subfile_data. That function seeks to each run of blocks and freads into a buffer, which is then written out. I want a visit-style path instead: visit_subfile_data hands each piece to a callback. The bytes come from a memory-mapped window where possible and fall back to a read into the buffer. The platform header needs a small RAII type for this, FileWindow. It is non-copyable and maps [offset, offset + length) of a FILE*'s file. It returns false when mapping is refused, so the caller can read instead, and it unmaps on destruction or remap. It keeps base_ and mapped_ apart from data_, probably because the mapping offset must be page-aligned while data_ points at the requested byte.

The XOR mask still has to be undone. A mapped page is read-only, so a masked input probably needs the buffer path. The signature check moves into the visit callback on the first piece. Padding to the block is now done explicitly. Tests should cover both mapped and fallback copies, masked inputs, multi-block runs, and output that matches the input byte for byte.